The noise generator picks its SIMD member through a hand-written if/else chain. Tests have no way to list the members or to check that each one can be reached. They guess lane counts from feature levels. I want the family's members to be listable by name and by required CPU features, so that tests can walk every member the host can run and confirm that none is shadowed.

Right now create_for checks cpu_avx2, then cpu_avx, then cpu_sse2, and falls back to generic. It seeds whichever member it builds. The choice lives only in that chain, so a test can't ask which members exist. The host test builds its cases from host_feature_levels and infers lanes on its own, and that can drift from the factory. The oscillator and iir_1 families are moving to a shared shape: a members table of name, needs mask and a make function, plus member_count. I'll follow that instead of keeping the chain and adding a separate list, because a separate list can drift from the chain.

create_for will return the first row whose needs are all present in features, then seed it. The order stays avx2, avx, sse2, generic. Generic needs 0, so the loop always ends with a match. The nullptr after the loop should never be returned. The member struct and the table declarations probably need adding to the header. Tests should check two things. First, calling create_for with exactly a row's needs gives that row's type. Second, the last row needs nothing. members_on_host should walk the table against query_cpu_features.